The browser view is still reached through the window's shared control bundle, and the status bar pokes into it directly to decide whether to show the preview and find buttons. The browser tab should own its view, and tests should ask it about the view.

Today the status keys work out whether the browser is showing a page themselves. They check that PCBottom's current widget is tabEWB, that eWB exists and that it has a document. BrowserTab is also built from the whole controls bundle. So the browser view is state that many parts of the window can read and change. I want BrowserTab to be the only holder of the view. It should get just the widgets it needs: tabEWB, PCBottom and the two buttons. StatusKeys gets a callback, browserShowsPage, which the window wires to the browser tab's showsPage. That way StatusKeys no longer includes the browser header. I prefer the callback over handing StatusKeys a BrowserTab reference, because it keeps the status code ignorant of the browser.

The tests follow this. Where they checked controls().eWB, they now ask browserTab().browser(). The lazy-start test needs the browser to be null before ensureBrowser runs. The window.close test needs the same view to remain after the page tries to close itself. The print test also needs to include the browser tab header. I should check that the placeholder lookup on tabEWB still holds, and that nothing else still reads controls().eWB.